The board panel has no way to press the front-panel keypad's keys. It shows the output lines, turns the encoder and switches scenarios, but nothing else. Anyone exercising the check mode against the simulated board should be able to press and hold keys from the panel, and the check mode should see them as real key presses.

Today BoardPanel sets up its widgets in createWidgets and its signal wiring in createConnections. It talks to boardsim only through its control-socket client, so the check mode runs untouched beside it. boardsim now also exposes the keypad as an input node, so the panel should be able to drive that node too. I add a createKeypad helper that createWidgets calls. It builds one button per entry in the panel key table and keeps the table's order, so the key list lives in one shared place instead of being spelled out in the panel. Each button's press and release go to the client's pressKey and releaseKey, which means holding a button holds the key on the board. Failures are only logged with the client's lastError, so the panel keeps running. The buttons take no focus, so pressing one never moves keyboard focus away from the widget that holds it.

The box goes into panelLayout. That makes the window taller, so panelHeight has to grow, and the header comment should mention the keypad. The grid column count needs a sensible value for how many keys the table has. A test should check that every key in the table gets a button, named key_ plus the key's name. It should also check that pressing and releasing a button sends a matching press and release for that key over the control socket.